The designer host can open a form file, let the user edit captions, insert and delete components, and save. Saving has two gaps. First, it refuses outright, leaving the file untouched, once any component has been inserted. Second, it writes back only captions and removals, so other edited published properties are lost. There is also no way to bind an event of a component to a handler by name and have that saved. The host should save every changed published property, every inserted component and every deletion, leaving the rest of the file byte for byte. Callers should be able to set and read an event's handler name.

Today SaveAs throws EDesignerError whenever FInserted is non-empty, because the writer behind it, StoreCaptions, records only captions and radio-group items at load time. It can rewrite those and drop removed blocks, but nothing more. The loaded form now offers StoreComponents. It snapshots published values through a component writer, rewrites what changed, adds blocks for new components under their parent and removes blocks for components that are gone. So SaveAs can call that instead, and the guard on inserted components can go. If a new component's parent has no block, StoreComponents raises EFormFileError, and that now reaches the caller rather than the old designer error.

For events, the file stores a handler name, but the live component holds a std::any method. Binding therefore needs two steps: resolve the name to a handler, and record the name so the writer can store it. The resolver belongs to the open options' FindMethod, so I keep a copy of the options in FOptions when opening and reset it on Close. SetEventHandler checks ownership and looks up the property. It rejects anything that is not a tkMethod with a SetMethod, and any non-empty name that is not a valid identifier. It then binds whatever FindMethod returns, or an empty handler when there is no FindMethod or the name is empty. Finally it records the name under the property's own spelling and marks the form modified. An empty name unbinds. GetEventHandler simply asks the loaded form.

Tests should cover several cases. A form with an inserted component saves a new block instead of throwing. A changed non-caption property is rewritten. Setting a handler name saves it as an identifier, and clearing it drops the entry. An unknown event or a bad name raises EDesignerError. The handler name can be read back after Save.